When a folder's name contains a backslash, the listing goes wrong. The collapsed listing and the catalogue writer show only the part after the last backslash. Leaving such a folder also cuts the current path at the wrong place. Folder names should come out whole, and the path should step back correctly.

Today the walk keeps only ListPath, a string of names joined by backslashes. Anything that needs the current folder's name gets it with LastFolderName(state.ListPath). DriveWalk::LeaveFolder backs out with ParentPath, which also cuts at a backslash. A name that holds a backslash therefore gets split: the writers print a fragment, and leaving the folder strips too little of the path. I plan to store each folder's own name in WalkLevel::FolderName when it is entered, and to add WalkState::CurrentName(). For the root it returns the drive, which is ListPath minus its trailing separator. The other option, escaping backslashes inside ListPath, would ripple through every consumer.

LeaveFolder will shrink ListPath by FolderName.size() plus one separator below the root, and clear it at the root. The catalogue Replay must also fill FolderName, leaving it empty at depth 1. The hand-made test state needs names for levels 1 and 2. A test should pin down a folder whose name holds a backslash, both in its printed name and in the path after leaving it.